The program has no way to print. The platform gives the code a clock, desktop services, the main window and the window list, but no printer, and it cannot ask the user to pick or set up a printer. Printing needs a system printer that the code can reach through the platform, like the other services. It also needs a printer dialog that tests can script and record.

Right now Plateforme holds horloge, ui and principale, and main() installs the real ones while tests install doubles. There is no printer in it. I want the printer to be reached the same way, so I add an IImprimante pointer to Plateforme. It defaults to nullptr, like the others. I only forward-declare IImprimante in the header, the way the other interfaces are declared. Callers will probably need to handle a null printer when none is installed. main() also still needs to install the Qt printer, and that needs a look.

I put the printer dialog in IServicesUi as dialogueImprimante rather than on the printer itself. Tests already script the other dialogs there. The Qt version casts to ImprimanteQt, returns false when the cast fails, and turns off selection, page range and current page. The test double records each title and pops a scripted answer, or uses reponseImprimanteParDefaut when none is left. A test should check that the titles are recorded and that the answers come back in order.